The counter file that numbers recordings is handled carelessly. Reading it treats any file that cannot be opened as empty and overwrites it with zero. A FIFO placed under the counter's name makes the program hang, and a folder or device there is not treated as an error either. Saving the counter truncates the file first, so a full disk or a failed write loses the stored number, and the caller never learns that saving failed. Picking the next recording number should also skip names already taken in the folder and never run past the largest 32-bit value.

Today ReadFileCounter calls fopen with "r". When the open fails for any reason it falls into the EndOfFile case: the value becomes zero and WriteFileCounter rewrites the file. A permission problem therefore resets a real counter. A FIFO under that name blocks fopen until a writer turns up. A folder or device probably gets treated as an empty counter too. WriteFileCounter opens with "w", which truncates before anything is written, so a failed fprintf leaves an empty or partial file. It also returns nothing, so no caller can react.

For reading, I follow the pattern the BMP loader already uses. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, hold the descriptor in UniqueFd, and check with fstat and S_ISREG before going any further. Only ENOENT counts as "no counter yet" and gets a fresh zero written. Every other failure, including a file that is not a regular file, returns with the value left alone. I then fdopen the descriptor and release it from UniqueFd only once fdopen succeeds, so it is closed exactly once either way. In the EndOfFile case I reset the stream before rewriting, so the old file is closed first. For writing, I use CReplacingFile rather than patching the truncating open. It writes beside the target and renames over it, so the old number survives any failure. WriteFileCounter now returns Write && Commit as a bool. Its declaration and every caller need a look.

The free-number search walks upward from the starting number and uses lstat on each candidate name. Anything present under the name takes the number, a dangling link included. A name lstat cannot inspect is handed back anyway, and creating the file later reports the real reason it cannot be used. At int32 max the search stops with a false flag, so the counter can always move one past what it gives out. The path is built as directory plus NumberedAviName(n) with no separator added, so callers probably have to pass a directory that ends in one; I need to check that.

Tests should pin down several things. A missing file becomes a zero counter. A FIFO, a folder, or an unreadable file leaves the value untouched and does not hang. A stored number survives a refused write; the RefusingDisk helper can force EFBIG for this without mounting anything. The search should skip existing files and dangling links, and it should report failure at the upper limit. The shared temp-folder fixture can host these cases.